Source formatting has drifted across files. Some statements run past the project's line-length limit, while others are broken early even though they fit on one line. The code should follow one consistent layout so that future changes produce clean, review-friendly diffs. Behaviour must not change.

In this file, the `ResourceManager` constructor spreads an empty body and a short initializer list over four lines when the whole thing fits on one. The "ends inside an entry" warning in `addResourcePack` also breaks at a different point than the formatter would choose. Elsewhere the pattern is the same: long `Trace::Log` chains, conditions, initializer lists and `for` headers overflow the limit, and some parameter lists are wrapped short. The cause is probably hand formatting or mixed settings. Rather than fix lines one by one, I'll run the project's formatter over every affected file so the result is reproducible and the files agree.

The risk is an accidental semantic change, so I'll only move line breaks and whitespace. Every string literal and every `<<` operand stays in the same order, so log output is unchanged. Other touched files include the video setup, stage manager, bitmap collection and enemy factory. A formatter check run over the tree afterwards should report no differences, and the existing behaviour should be unaffected.